When the compile callback of an ICD debug build throws, BuildForDebug just reports failure and says nothing about why. The user sees a failed build with no error code and no message. Such failures should show up as a system error with a readable explanation, including the exception's text when one is available.

Today BuildForDebug writes the program file atomically and then calls Compile inside a try block. A catch-all sets ok to false and nothing else. m_error and m_errorText are left as they were, so the caller gets a failure with no cause, or possibly a stale one. The worker thread's header is to treat exceptions out of a step as ICD_ERROR_SYSTEM too, so I want the build path to follow the same convention. That means including cICDThread.h for the constant and <exception> for std::exception.

I am adding a catch for std::exception ahead of the catch-all. It sets ICD_ERROR_SYSTEM and builds the text "The compile step failed: " followed by e.what() converted with fromLocal8Bit, because what() is a narrow, locale-encoded string. The catch-all keeps ok false and gets the same code with a plain "The compile step failed." I could rethrow instead, but the callback comment says nothing about exceptions. That comment needs updating to match. Tests should cover a Compile that throws std::runtime_error, checking that the message is included, and one that throws a non-standard type.